The lab fleet only plays well-mannered faults today: servers that are silent, answer details only, return a message, or lose players. A client under test never sees truly hostile servers. Those include replies missing their terminator, counts that overstate the data, oversized packets, floods of junk, replies nobody asked for, and servers that go up and down. The master also can only list real fleet addresses in order. I want the fleet to produce these misbehaviours on request, and to list large numbers of made-up addresses in a scrambled order. That way clients get exercised against realistic abuse.

Today `DrawSummary` rolls one number against cumulative weights from `m_options`. It stops after `draining`, and any roll past that edge leaves the server normal. Whether a server answers at all is decided elsewhere, by comparing its behaviour with `Silent`. I extend the same cumulative chain with six new weights: unterminated, overcount, oversize, flood, unsolicited and flapping. Existing draws keep the same edges for the old behaviours, and the new ones take slices after them. The option weights and the enum entries have to exist alongside.

Flapping needs a time-dependent answer, so I move the up/down decision into `Fleet::IsUp(index, now)`. Silent servers are always down and everything other than flapping is always up. Flapping servers alternate each `flapPeriodMs` by elapsed time since `m_start`, with `index` added in, so odd and even servers are out of phase and some are always up. The reply path in the server then calls `IsUp` instead of checking `Silent` directly, which needs `now` computed earlier. `flapPeriodMs` must be positive, or the division fails; the option parsing probably needs to enforce that.

For the listed mode, `ListedAddress(i)` maps i to `kListedBase` plus `(i * 1000003 + 12345) % n`, where n is `serversListed`. This is a bijection onto 0..n-1 as long as n does not share a factor with 1000003. A prime above n guarantees that, so a client cannot rely on sorted arrival. n must be nonzero, which holds because the master only calls this when `ListedCount() > 0`. Tests should pin three things. Every index from 0 to n-1 appears exactly once. Flapping servers of adjacent indices are never both down. The roll distribution reaches each new behaviour.